Today the encoding probe only recognizes the UTF-16 little-endian byte-order mark (FF FE). A file that starts with the big-endian mark FE FF, or with the UTF-8 mark EF BB BF, is not recognized from its first bytes. Its mark then ends up as part of the first line's text, and a big-endian file does not get its line feeds counted the right way round. Files with any of the three marks should be identified at once and for good, with the first line starting after the mark. File offsets should stay the file's own.

The probe currently answers two questions: is this UTF-16, and does the file begin with FF FE. The second answer is a bool, byteOrderMark(), and LineIndex mirrors it as m_skipBom, hard-wired to two bytes in scan() and in acceptsLineStarts(). LineIndex can already index big-endian UTF-16, but only when the user picks it through chooseEncoding. The probe never reports big-endian itself, and nothing knows about a three-byte UTF-8 mark. I mean to make the probe report the byte order and the mark's length in bytes (0, 2 or 3) in place of the bool. A plain count lets LineIndex skip that many bytes before the first line with no per-encoding branches. Three bytes also tells the reader that the narrow text is UTF-8.

Each mark is final once its bytes are seen at offset 0, the way FF FE is now. The rest of the probe stays as it is: the leading zero run and the window test. Because LineIndex::append only compares utf16 and the mark flag when deciding whether to reindex, that comparison must also cover bigEndian and markBytes. Otherwise a probe that flips to big-endian would leave stale lines behind. chooseEncoding takes a byte count instead of skipBom, and acceptsLineStarts has to wait until m_end reaches the mark's length.

For tests, the reference model has to learn both the big-endian order and the UTF-8 mark, and the random narrow samples must not start with FE FF by accident. I want to pin down that every mark gives the same index however the bytes are split, including a split in the middle of the mark. The first line's offset should be 2 or 3, and big-endian line feeds should be found only as 00 0A at even offsets.